The spectrum, csv and measure subcommands each parse --block, --first and --count themselves, each with its own copy of the int32 limits. The three copies can drift apart. These options should be read and range-checked the same way everywhere, so the limits on a record span live in one place.

Today RunSpectrum defines its own kInt32Max from std::numeric_limits and makes three IntValue calls. --block runs 0..kInt32Max-1, --first runs 0..kInt32Max, and --count defaults to 0 with a minimum of 1. The csv and measure commands carry the same chain. The one real difference is csv's --count, which defaults to -1 with a minimum of 0. I want one CliArgs member that reads all three options. I'll have it take the count fallback and minimum as parameters rather than fix them, so csv keeps its "absent means -1" behaviour. A struct or a second overload would be heavier than two integers.

With the helper in place, spectrum can drop <limits> and its kInt32Max, since nothing else here uses them. The short-circuit order of block, then first, then count has to stay the same, so the first failing option still sets Error(). Measure probably still defines kInt32Max for other uses, so that needs a look. Tests should check each bound edge: block at kInt32Max-1 passes and kInt32Max fails. They should check that a count of 0 is rejected for spectrum and measure but accepted for csv, and that an absent count gives 0 or -1 respectively.